The spectrum's bins are spread over a process-wide thread setting. Callers cannot say which threads one analysis should use, and running several windows at once means switching that global state off around each one. Each caller should choose the threads for its own analysis, with a plain single-threaded default.

Today ComputeSpectrum hands its bin groups to RunTasksInOrder from analysis/work_pool.h, and the thread count comes from AnalysisThreads(), a global. Callers that want something else have to work around it. The benchmarks call SetAnalysisThreads and reset it to 0 afterwards. The window runner wraps each analysis in an AnalysisOnThisThreadOnly guard whenever more than one window thread runs, so that the bins are not spread as well. That is hidden coupling: anything else running in the process sees the changed setting.

I want the threads passed in as a value. ComputeSpectrum, and AnalyseFragment above it, will take an Executor& and call executor.RunInOrder. A global setter stays racy, so I prefer this over keeping one and adding overrides. The default of Executor::CallingThreadOnly() keeps single-argument callers working without a pool. Progress moves to the third parameter, so any caller that passes a callback positionally has to be updated. The header now includes util/executor.h. kernels::ComputeSpectrumDirect needs the same parameter. Tests should pin down that the spectrum is identical on the calling thread and on several threads, and that progress still arrives for k = 1..150 in order on the calling thread.